Saving a reader whose stored registration date is not a real date fails with a "not a date" message. An older register holds entries like "2016年秋", and such a reader can then never be edited. Any text that does not read as a date should be kept as it stands, and the save should go through.

Today `ReaderRegister::add` and `save` return a three-way `Write` result. `storedDate` yields no value when the text is neither empty nor a date, and both writes then refuse with `NotADate`. The dialog turns that into a message. But the date field is never typed by hand: it holds today's date, or one read back from the register. So the only way to hit `NotADate` is an older row like "2016年秋", and that row then blocks every edit of the reader. I'll let `storedDate` normalize the text when it reads as a date and otherwise return it unchanged. Empty text still falls through to itself.

With no refusal left, `add` returns nothing and `save` returns a plain bool, false when no reader has that number. The dialog's `OnAdd` and `OnSave` drop their `NotADate` branches. The existing tests stop comparing `Write` values: the `save` checks switch to `QVERIFY`, and `add` is simply called. The `registrationDate` test should pin that "2016年秋" is written back unchanged. It should also pin that date forms still come out as "YYYY-MM-DD".